The demo's chart of accounts (CONPLA_TCE) holds only the handful of real accounts the month posts to, while a real host's chart has thousands. At the larger demo scales, this makes the server's query plans and any scan of the chart unrealistically cheap. Benchmarks and server tests therefore don't reflect real behaviour. At scales above one, the chart should be padded to host size with plausible sub-accounts. Each should keep its parent's kind and attribute and must not clash with existing codes.

Right now Builder::budget writes one CONPLA_TCE row per entry in the static chart table, filling BALCO, NOME, ESPECIFIC (the kind plus " CONTA CORRENTE", or null) and IDENTIFICADOR_SUP_FINAN. The table has only the accounts the month actually uses, so at any scale the server sees a tiny chart. Its plans, and any lookup that walks the chart, behave nothing like they do on a host. Other work is tuning queries against the server, such as the supplier selection that replaces a correlated NOT EXISTS, so the data needs to be realistic in size.

I'll keep the real rows and record each BALCO in a set as it is written. When m_scale > 1, I'll keep generating extra accounts until the set holds 3000 codes. I cycle over the real chart, so each synthetic account copies a real one's kind and isf. Its code is the first nine characters of the parent's BALCO plus a two-digit round number, and its name is the parent's name with " - DESDOBRAMENTO n" appended. I build sub-accounts of real ones, rather than arbitrary codes, so that lookups by prefix or by attribute hit realistic fan-out.

A generated code can coincide with a real one, or with another generated one when parents share a nine-character prefix. So I check the set and skip on collision rather than write a duplicate. The loop always makes progress because the round number keeps rising. The two-digit width only pads, though, so past round 99 the codes lengthen. With 3000 target codes and a reasonably sized chart that should not happen, but it is worth a glance. Scale 1 must stay exactly as it is. A test should check that a scaled build has 3000 distinct BALCO values and that every real account is still present.